If the folder holding the open plan is deleted while the plan is open, pressing Ctrl+S gives no clear account of what went wrong. The program's own message box should name the file that could not be saved and explain why, namely that its folder no longer exists. The plan must stay marked as modified so the user knows the changes are not on disk.

The test fixture for failed opens already covers error boxes raised while opening plans, with a ModalDriver that reads a box's text and answers it. Saving has no matching coverage for a vanished folder. I still need to check what the save path reports today when the target directory is gone. Probably it shows a generic failure or the raw system text, without the path and without a readable cause. The wanted message has the form "Cannot save "<plan>"." followed by a blank line and "The folder "<folder>" does not exist." The save code probably needs to check whether the parent folder exists when the write fails, and choose that wording over a generic one. The title must keep its modified marker, so a failed save must not clear the dirty flag.

The test opens a copy of a plan inside a temporary folder and makes one edit by adding a category so the plan is dirty. It then removes the folder tree and presses Ctrl+S. It detaches the user interface so the real box appears, then checks that the driver ran, that the box text matches exactly, and that the window title is still Title(plan, true).